When merging or rewriting PDFs, the logical structure (tags) of the source documents is not carried into the output correctly. Tagged PDFs matter for accessibility, so merged output should keep a coherent structure tree by default. Users should also be able to turn this off, and any repairs made to broken source tag trees should show up as warnings.

This job class drives a merge two ways. stream() builds a DirectWriter from m_options.bookmarks, and the other path builds an OutputBuilder from the same value. Neither writer is told anything about tags, so the job has no say in whether a source's structure tree is kept or dropped. The warnings collector only copies source.structure().warnings(). Both writer constructors are gaining a tags flag, and the options struct gains a tags field, which the library facade fills from a setter that defaults to true. So here I pass m_options.tags to both constructors.

Building a source's tag tree can mean repairing it, and those repairs are reported per file by SourceDocument::tagRepairs(). In the warnings collector I append them only when m_options.tags is set. Calling tagRepairs() parses the tree, so when tags are off I skip it and avoid that cost. Tests should check three things: both writer paths keep the structure when tags are on, both drop it when tags are off, and repair warnings appear only when tags are enabled.